The main window can only be driven with the mouse for its main actions. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should open, save, save as and quit. Each should behave exactly like clicking its button: a disabled button's key does nothing, and a value still being typed in a cell is kept, not lost. Separately, when a file contains none of the selected configuration's fields, the grid is simply blank. That looks like a failure with no explanation. The grid should quietly say why it is empty, without a message box. Enter and Tab should keep moving between value cells only.

Today the frmMain constructor wires the grid's Change and Advance signals and nothing else for the keyboard, so there are no window-level shortcuts at all. In LoadSourceFile, after a successful load with rows, it puts the active cell on the value column, focuses the grid and enables export. When no row matches, it does nothing further. The grid stays empty, export stays disabled and no box is shown, so the user cannot tell a mismatched configuration from a broken load.

For the shortcuts I want one QShortcut per key on the window, each firing its button's click(). Going through the button, rather than calling the slot behind it, means a disabled button does nothing for free, and I don't repeat enable logic. Before clicking, the open cell editor has to be committed, because a real click moves focus out of the editor and commits it; a shortcut does not move focus. So each handler calls the grid's commit first. I'd use QKeySequence::Save and friends, but the standard sequences for Save As and Quit are empty under some key schemes. So I name the four combinations explicitly.

For the empty grid I'd rather not raise a message box. A note painted in the empty grid says enough and stays out of the way. The grid needs a way to carry such a note, which probably means a small addition to SpreadGrid's painting. LoadSourceFile clears it at the start of every load and sets it only in the branch where the load succeeded but produced no rows. Clearing it first matters: a file that fails to load already gets its own error message, and it must not leave a stale note from an earlier file behind.

For the tests, the shortcut test opens with Ctrl+O through the dialog stub. It then checks that Ctrl+S and Ctrl+Shift+S leave the file byte-identical and show no dialog beyond the open one. So Save As is probably disabled too until something is edited. I still need to confirm that. Next it types into an open editor without leaving it and presses Ctrl+S. The file must contain the new value and the window must no longer ask to save. Then Save As to a copy changes the path. Ctrl+Q after that hides the window with no box.

The note test counts pixels in the viewport that differ from the palette's Base colour. With no file there must be none. After dropping a file of a foreign namespace there must be some, with MaxRows zero, no boxes and export disabled. After dropping an unparsable file, the ink must be gone again.

I also want Enter and Tab pinned, since committing from shortcuts touches the editor path. From row 1 on the value column (column 12 in the test, probably kColValue), Tab goes to row 2 and Backtab returns. Tab from a non-value cell at (11, 1) lands on (1, 12). Enter in an editor commits the value and moves to the row below. Tab out of the last row's editor reaches pbSave, which the edit has just enabled. Whether the grid already does all of this, or needs adjusting in SpreadGrid, is something I still need to check against its key handling.